The helper that gives a work month its Dirty row accepts the month as any plain string, so an unvalidated or badly formed value can end up written to the dirty table. Callers should have to hand it a checked work month, matching the reports and forms that now pass one.

Right now EnsureDirtyRow, both the free function in wm and the TDM1 forwarding wrapper, takes a const std::string&. It looks the month up in dirty by dprdt and inserts a 'T' row when none exists. Nothing checks that the string really is a month, so whatever a caller passes goes straight into DPRDT. Other code is already moving to WorkMonth. BuildRoster, BuildDetailList, HasSalaryChangeOnDate, and the report and reconcile forms take one, and the transfer-in import now validates the entered month through CheckEnteredMonth before it runs. Leaving this helper on strings would force callers to unwrap the month and lose that guarantee.

I'll change both signatures to const WorkMonth&. The implementation binds month.text() in both the lookup and the insert, so the stored DPRDT keeps the same text form as before. An alternative is to validate the string inside the helper. Taking the type moves that work to the boundary instead and keeps the helper simple. Every caller of EnsureDirtyRow needs a look so it passes a WorkMonth. A test should confirm that a new month gets exactly one 'T' row, that a repeated call adds nothing, and that the stored text equals month.text().